The platform layer only offers a dialog to pick a file to open, so nothing can ask the user where to write a file. The batch-print work needs one that proposes a name, starts in the last-used folder, asks before replacing an existing file, and can be answered by tests.

Today the header declares only GetOpenFileName, OpenFileStartFolder and a testing hook for the open dialog. The open dialog remembers the last chosen folder through Remember and LastFolder. A save dialog should share that folder memory so that both dialogs start in the same place. I am adding GetSaveFileName, which takes a suggested name or path. When the suggestion has no slash and a last folder is known, I prefix it with that folder. Otherwise I pass it through unchanged. Qt's getSaveFileName already confirms overwriting, and the header comment says so. The result is encoded with QFile::encodeName, as for open.

For tests I reuse the existing OpenFileNameHook signature, which takes caption and filter, rather than defining a new type. A separate SaveHook lets tests script the open and save answers independently. The hooked result still goes through Remember, so a test can check that a saved path moves the start folder. Callers, probably in the Sammeldruck dialog, still need a look. A cancelled dialog should yield nullopt and leave the folder alone.